Editing question groups rewrites the struct.ini files of other pages, but undo has no step that puts those files back. Reverting a group change can leave other pages' files as the change left them. Page deletion has a related weakness. Before deleting, it guesses from the raw bytes which files the jump-target remap might touch, and it keeps all of those. Some are never actually changed or saved, and each of them still counts against the history's memory. Both kinds of change should undo and redo exactly the files they really rewrote, and keep nothing else.

Today `recordPageDeleted` calls `filesRetargetedByDelete` before the deletion runs. That function uses `mayHoldMovedTarget` as a byte-level filter to pick the page files that might name a moved page. The result is keyed by the old page numbers. Undelete then calls `openGap` and `renumberPageFiles`, and writes each of those files back, skipping page n. The filter only says a file could change, so files the remap leaves alone are stored anyway. Their sizes go into the step's byte cost. The selection is also worked out a second time outside `deletePage`, by the same test that `remapJumpTargets` applies later.

The better source of truth is the write itself. I'll have `PageFolders::changePageFiles` return the bytes each file held before the change, dropping any file whose `change` reported nothing or whose `saveAs` failed. `remapJumpTargets` and then `zl::deletePage` pass that map up. `PageManager::removePage` returns it too, and `recordPageDeleted` takes a `remove` that yields it. Those files are read after `renumberPageFiles`, so their keys are the new page numbers and they already carry the new numbering. Undelete therefore writes each one at `key < n ? key : key + 1` right after `openGap`, and only then runs `renumberPageFiles` so the files name their old numbers again. Doing it in the reverse order would overwrite the renumbering. `filesRetargetedByDelete` goes away, and the header comment of `deletePage` and `undeletePageFolders` should describe the new contract. The cost becomes the size of the files actually changed.

For question groups I'll add `recordPageFilesChange(name, change)`. I considered teaching each group operation to report what it wrote, but a generic step is simpler. It snapshots every page file 0..Count with `pageFiles(pages, {})` before and after `change`, then drops the entries whose bytes are equal. Undo writes `before` and redo writes `after` through `writePageFile`. It reuses `recordPageOrder`, so the page table is restored with the files. Both the delete step and this step read locals filled by the change inside the builder, captured by reference. That is only sound if `recordPageOrder` builds the `FolderChange` synchronously after the change runs. I'll check that before relying on it. If `change` refuses or is cancelled, the maps are still filled, since the snapshots are taken around it.

Edge cases follow from the diff logic. The header band's page-0 file is included, as it is in `changePageFiles`. A file that exists only after the change leaves no `before` entry, so undo has nothing to write for it. I need to check whether group edits can create files. The full snapshot reads every file twice, which costs time but only briefly costs memory, since the unchanged entries are discarded.

Tests should cover several cases. Deleting a page and undoing it must restore every other page's struct.ini byte for byte, including pages after n and the header. Redo must match the first deletion. A file that is readable but unchanged by the remap should not add to the step's byte count. A group change followed by undo should restore exactly the files it touched.